The converter scatters markers through the Delphi units it writes for the porter to finish by hand: UNIMPLEMENTED, AS NEW, EVENT, WITH, GOSUB and others. Nothing keeps count of them or records where they fall. A porter wants a report that lists every marker in every unit, with its VB source line and its Delphi line, so the remaining manual work can be seen and tracked. No marker may be left out of the report.

Shared infrastructure now notes markers as they are written. The converter keeps a list of marker uses, and each entry holds the kind, the VB line of the statement being written and the writer's current line number. Statement markers already go through this path, and so do the AS NEW, EVENT and WITH comments. In the expression writer, though, the UNIMPLEMENTED comment is still written straight to Writer with WriteComment in several places. These are the New expression for a class that cannot be created, a unary operator with no prefix text, the default branch of WriteExpr, a binary form with no text in WriteBinary, and the default branch of WriteCast. None of them is recorded, so the report would undercount the markers the unit actually holds.

The fix is to call Mark with the UNIMPLEMENTED kind just before each of those comments. Mark has to come before the write so that the recorded Delphi line is the one the comment lands on. I am not folding the comment and the note into one helper. Each site already writes the same comment, and adding one line keeps the edit small and matches how WriteWith and WriteVarType do it. An expression has no line of its own, so vb_line_ comes from the enclosing statement, which WriteStmt now restores. The golden test counts markers by searching the unit's text. It should confirm that this count equals the number of recorded markers for every case, and a case with an unimplemented expression would cover these paths.